The per-frame choice of how many speed sub-steps to run is worked out inside the frame code from a private helper, so the physics tests cannot reach it. It also misbehaves at extremes: a box with an infinite or very large velocity gives a travel distance whose ceiling does not fit an int. The step count should stay within the cap for any velocity and be computed where the physics code can test it.

Today advancePhysics asks fastestTravel for the largest absolute velocity component over g_boxes, adds kGravity times dt, and multiplies by dt. If that exceeds kMaxTravelPerStep, it takes std::ceil of the ratio, converts it to int, and only then clamps with std::min against kMaxSpeedSubSteps. The clamp comes too late. An infinite or huge travel overflows the int conversion before std::min ever runs, which is undefined behaviour. NaN happens to fall through to one step only because the comparison is false. The estimate also lives in the frame file, away from the new reference and broad-phase step code and its tests, and it ignores the ground.

I will move the travel estimate into the physics module as splitTravel. It takes the boxes, the ground, the per-step dt, the whole simulated span and kMaxTravelPerStep, so physics tests can drive it directly. That also removes the frame file's need for algorithm. In the frame I will compare before converting. If travel is at least kMaxTravelPerStep times kMaxSpeedSubSteps, the step count is simply the cap. Otherwise, if travel exceeds one step's allowance, ceil of the ratio is bounded by the cap and converts safely. NaN compares false both times and stays at one step. Tests should cover infinite, NaN and very large velocities yielding the capped or single step, and a value exactly at the cap boundary. I still need to check how gravity already applied before the step is meant to count in the estimate.